The fault sweep test (one failure injected at every disk-changing call, checking that originals survive, no temporaries are left behind and nothing outside the tree changes) only builds and runs on Linux. A Windows implementation of the safe publish sequence is arriving, and it needs the same sweep. Today the test relies on POSIX headers, a /dev/shm trick and implicit path-to-string conversions, and it fixes one list of file-system scenarios in this file. The sweep logic should compile unchanged on both platforms, with each platform choosing which scenarios it runs and how each one maps to fault-injection settings.

Right now this file holds everything. It defines `Scene` with its flags (decrypting, noTmpfile, singleFiles, a file count and noLinks), sets TMPDIR to /dev/shm through `::access` and `::setenv` from unistd.h, declares the `FaultSweep` fixture, and instantiates the suite with eight fixed scenes and an inline lambda that builds the test names. Inside `Sweep`, the Scene flags are turned into `FaultPlan` fields directly: tmpfileUnsupported, noReplaceUnsupported and hardLinksUnsupported. The `std::filesystem::path` values go into `WriteFile` and `Window::RunFile` by implicit conversion.

None of that carries over to Windows. There is no unistd.h and no /dev/shm. `fs::path` holds wide characters there, so it does not convert implicitly to `std::string`. On top of that, "no O_TMPFILE, no hard links, no non-replacing rename" describes Linux file systems. Windows probably needs its own scenarios and its own way of mapping a scene onto the plan.

My plan is to split the portable part from the platform part. `Scene`, the `FaultSweep` fixture and a declaration of the function that sets up a plan for a scene move into a shared `FaultSweep.h`. This file keeps the `Sweep` harness and the `TEST_P`. `Sweep` calls `AsOnFileSystem(plan, s_)` instead of setting the three flags itself. On Linux that function should carry exactly the old mapping: tmpfileUnsupported when noTmpfile or noLinks is set, and noReplaceUnsupported and hardLinksUnsupported when noLinks is set. Each platform's file then supplies its scene list through `INSTANTIATE_TEST_SUITE_P`. The memory-backed TMPDIR setup probably belongs on the POSIX side too.

I could have kept the instantiation here behind `#ifdef`s. I don't, because the sweep itself would then fill up with platform branches, and that mapping is exactly where the two systems differ.

The naming lambda becomes `SceneName`. It has to live in `kolvik::test` outside the anonymous namespace, so the instantiations in other files can link against it. The `TEST_P` can stay in the anonymous namespace, because it only needs the fixture type from the header. The generated names must stay valid gtest identifiers and unique per instantiation. The rule stays as it was: noLinks wins over noTmpfile, and a plain scene gets no suffix. Two scenes that differ only in file count would collide, but the Linux list never has that.

For paths, I use explicit `.string()` at each call to `WriteFile` and `RunFile`. That gives the same narrow string on Linux and compiles on Windows. Whether the narrow form on Windows keeps non-ASCII names intact is worth checking against the helpers, since the round-trip tree includes "café.txt".

Beyond this file I need to write the header, write the Linux instantiation with the same eight scenes and counts, write the Windows counterpart, add the new sources to the build, and make sure gtest is still reachable through the includes, since this file no longer includes gtest directly. Coverage is pinned down by the sweep running all eight Linux scenes under the same names as before, with every call failing once with each error and every invariant still holding. On Windows, it is pinned down by the same test running with that platform's scenes.